The editor reads and writes a scattered set of program-wide globals: the settings record, the message sink, the desktop, startup and program folders, the execute-mode flag, the closing and stop-requested flags, and the command-line arguments. Each lives as its own free variable, so nothing says who owns them, when they come into being or how a test can reset them. I want all of this program-wide state held in one place and reached in one way from the editor window and its helpers, with exactly the same behaviour as before.

The main window class reaches the globals directly. `UpdateToolbar`, `main_fileClick`, `main_editClick` and `PopupMenu1Popup` read `Config.Modified` and `Config.ItemCopied` to enable save and paste. The four settings handlers flip `Config.ShowSplash`, `ShowProgress`, `ShowMess` and `Small`. `file_registerClick` reports through `Messages` after a null check. `showLoadedRows` looks at `ExecuteMode`, and `f1Close` guards on `Closing` and sets `StopRequested` when a run is active. The document commands, run commands, progress form and start-up code do the same, each naming the bare globals.

The problem is ownership, not behaviour. Free globals defined in different places give no single point where their lifetime is settled, and static initialisation order across files is probably a risk for anything non-trivial, such as the folder strings. They also can't be reset as a group for a test. I plan one program object reached through an accessor, `Program()`, declared in a new header that each of these files includes. Every old name becomes a member with a lower-camel name: `config`, `messages`, `desktopDir`, `startupDir`, `programDir`, `executeMode`, `closing`, `stopRequested`, `commandLineArgs`.

I considered passing the state into each form's constructor instead. That would be cleaner for tests, but it changes every signature between start-up and the forms, and the forms would still need a common owner. The accessor keeps this a mechanical rename that can be checked line by line. Narrower injection can follow later if it pays off.

The accessor must return a reference to one long-lived object, not a copy. Several callers depend on that. The settings handlers assign through it and expect the next read to see the change. `RunCommands::execute` hands `Program().config.ShowProgress` and `ShowMess` to `QScopedValueRollback`, which holds a reference and restores the value afterwards. The start-up code binds `const TConfig& config = Program().config` once and reads from that binding. A by-value return would silently break all three. Two conditions must survive exactly. The null check on `messages` comes before every `showError` or `showPlain`, and the re-entry guard in `f1Close` still returns at once if closing is already set. `stopRequested` must stay writable from both the editor's close and the progress form's close and stop button, because the runner polls it before its next item.

Besides this window, the document commands (save prompts, the script folder fallback to the program folder, saving to the desktop or startup folder, the autostart error report), the run and preview commands (command-line arguments), the progress form (message panel visibility, remembered position, stop) and the splash and editor start-up need the same rename. Whatever code first fills these values, such as reading the registry, setting the folders and parsing arguments, still needs a look so that it writes into the new object rather than into a leftover global. The old definitions should then go away, so any missed use fails to compile.

A test should pin down that two calls to `Program()` see the same object. It should check that toggling each setting twice returns it to its start and that the checked state of its menu item follows. It should confirm that the scoped override in `execute` restores `ShowProgress` and `ShowMess` when the run ends, and that a second `f1Close` does nothing. It should also check that a spontaneous close of the progress form sets `stopRequested` while the runner's own close does not.